The message "you may not enter a folder on its path", shown for a photo inside a folder the user may not enter, is only checked by a unit test that skips itself under root. I want it checked through the real convert command for every user, so the wording users see stays fixed.

Today AFolderClosedToTheUserIsNamedAsTheReason creates closed/a.jpg and leaves the folder with owner_write only. It then calls loadImageFile directly and expects photoProblem on RixLastError() to give "you may not enter a folder on its path". It calls GTEST_SKIP when geteuid() is 0, so wherever the suite runs as root, this reason is never checked. It also only checks the library call, not what the command prints. The archive test for a closed folder already handles root by running the CLI as nobody, so that is the better home for the check.

I am extending that test. It gets a photo at closed/x.jpg, and that path is passed to convert as well. I expect "Cannot open … you may not enter a folder on its path." next to the existing listing message, and I rename the test to cover both. In the non-root branch the folder's mode has to go from 0300 to 0. 0300 still allows entering, so only the listing would fail and the new message would not appear. I should check that in the root branch the closed folder is probably also neither readable nor enterable for nobody. The test must still confirm that a-kw.jpg is written and the exit code is 1. With the path covered end to end, the unit test adds nothing, and I delete it.